The --help text of the vemlink extcap entry is a long paragraph. It repeats which vemlink command each mode (tap, listen, monitor) matches and how tshark passes settings. That detail belongs in the vemlink(1) manual page. The help should stay short and point readers there, the same as the other subcommands now do.

Today the USAGE string for the extcap program says that Wireshark runs it through the entry the vemlink package installs in its extcap folder, and that --capture streams pcapng into FIFO until SIGTERM. It maps tap, listen and monitor onto 'vemlink tap', 'vemlink decode --device' and 'vemlink monitor'. It also spells out tshark's -o extcap.vemlink.device/mode syntax. The send and demo usages are being cut to a few lines plus a pointer to vemlink(1). This help should read the same way, so I keep only what someone needs at the prompt.

I keep the usage synopsis untouched. I keep the core facts: Wireshark runs it, --capture writes pcapng to FIFO until SIGTERM, and MODE is tap by default, listen or monitor. After that goes a reference to the manual's section "LOOKING AT A LINK IN WIRESHARK". That section probably needs checking: it must exist under that exact name and hold the mode mapping and the tshark -o settings now dropped here. A test that checks the help output should check that the synopsis lines and the vemlink(1) pointer are present.